After a ranking run, the entry list shows each engine cell's new rank text, but nothing tells the user which entries moved or by how much since the previous result. Finding the movers means comparing against history by hand. Each engine cell that moved in the latest run should carry a small up or down mark with the number of places, shown beside the unchanged text. The mark is for display only and is never saved. It should go away when new text is written into that cell, because it only described how the old text moved.

Today each EntryRow holds only its cell texts, its results and its options. The model's data() answers display, tooltip and similar roles from those. setCell stores the text and emits dataChanged for Qt::DisplayRole only. There is no place to keep a per-engine movement that is separate from the text, and the text has to stay as it is because the data file and the report are built from it. I'll give EntryRow an array of ints, one per engine, where positive means up, negative means down and zero means no mark. I'll expose it through a custom role, ChangeMarkRole at Qt::UserRole + 1. That way a delegate can draw the mark beside the text without the display string changing.

data() returns the mark only for columns in the engine range, from ColFirstEngine up to but not including ColKeywords, and 0 for any other column. setChangeMark and changeMark take an engine index rather than a column. They bounds-check both the row and the engine against kEngineCount, and out-of-range reads give 0. setChangeMark emits dataChanged for just that role on EngineColumn(engine). In setCell, when an engine cell that carries a nonzero mark gets new text, I clear the mark and add ChangeMarkRole to the emitted roles, so views repaint it. I emit that role only when something was actually cleared. The rank command will probably set the marks from the run's results once the run finishes.

A test should show that all marks are zero after a first run, and that a later run marks the moved cells, for example up 6 for an entry going from rank 9 to 3. It should also check that writing a cell through setCell drops its mark.